The twips header pulls in the country-labels header just to get the pixel conversion and the rectangle type. Any code that wants twip geometry is tied to map labels. The general twip definitions should stand on their own so any container can use them.

Today the twips header includes window/country_labels.h. That map-specific header is where TwipRect and kTwipsPerPixel live, and its comment describes the rectangle as relative to the map's top-left pixel. So the dependency points the wrong way. A generic unit header leans on one particular user of it, and anything that includes the twips header also drags in the label enums and tables. If the labels header ever needs the twips helpers, the two headers would probably include each other.

I'll move TwipRect and kTwipsPerPixel into the twips header, next to kTwipsPerPoint, and drop the include there. The labels header then includes window/twips.h, and its map dimensions and label types stay where they are. I'm moving the definitions rather than forward-declaring them, because contains is a constexpr member and needs the full type. The rectangle's comment becomes container-neutral, and the half-open bounds stay exactly as they are: left and top are inside, right and bottom are outside. Other files that named these through the labels header probably still compile, but that needs a look. A test should check that the twips header compiles alone and that contains accepts left/top and rejects left+width and top+height.